Every UI test fixture (map, nav, battle, screen, war, flow) repeats the same code to start a harness::Game, check it started, and close the window afterwards, and each one stores the game in its own way. Start-up and shutdown should live in one shared place so every suite behaves the same and new suites don't copy it again.

Right now MapTest keeps a raw static harness::Game* and creates it in SetUpTestSuite, starting it and running one frame. In TearDownTestSuite it closes the window unless the game has ended, then deletes it. NavTest, BattleTest, ScreenTest and WarTest do the same thing, less the first frame, with a static unique_ptr, each with its own game() accessor or none. FlowTest does it per test in SetUp and TearDown. I'll move this into a suite-scoped base (SuiteGameTest) and a per-test base (GameTest) in a shared started_game header, and have the fixtures derive from them and use game().

MapTest still needs its first frame. So its SetUpTestSuite calls the base first, returns if HasFatalFailure(), and then asserts run_frames(1) == 1. Without that early return, a failed start would leave game() pointing at nothing. The ASSERT_NE null check in SetUp goes away, and I'll check that the base guards the accessor instead. FlowTest::SetUp must clear the flow state before calling GameTest::SetUp, the same order it uses now. Every game_-> or game-> use, such as in page_dump and kit_map, becomes game(). The existing suites passing unchanged is the test that matters, and a failed start should still end up as an assertion failure.